The print-setup screenshot step no longer builds: the dialogs take their parent and the feed-method window from the running program, not from the shared context. The shots for the "all" and "numbers" states should still render, through the program's windows.

Right now shotsPrintSetup builds two PrintSetupDialog instances with env.ctx and env.ctx.mainForm as parent. That member is going away. The other shot files already reach the windows through env.program.mainWindow() and env.program.feedMethodDialog(). PrintSetupDialog now also takes the feed-method dialog as its second argument, and the tests pass it the same way through PrintSetupDialog::open. So both constructions here have to hand over the context, the program's FeedMethodDialog and its MainWindow, in that order. That means pulling in ui/main/Program.h next to the MainWindow include.

I could pass nullptr for the feed dialog, as the busy-state test does. But a screenshot should show the dialog as a user sees it, with the real window in place. The rest of the function stays as it is: the numbers button, the "1,3-5,8" text, two copies and the grabs. The check is that the shots build and that both PNGs still look the same as before.